The guided-filter refinement of the person mask is too blunt. With its small 9x9 windows it smears the outline. Widening the windows would let background between legs or beside a boot be fitted by its colour, but it softens the edges. It can also overturn the network where the network is confident, for example by putting holes in faces. I want a refinement that stays sharp, leaves the 0.5 outline where it is, and never contradicts confident network answers. It must also still write through the output row stride.

Today guidedUpsample computes four coefficient planes at network resolution: three colour gains and an offset. It resamples them row by row with PlaneResampler, forms q from the full-resolution RGB and clamps q to [0,1]. Nothing of the network's own probability reaches full resolution except through those fits. So when the windows grow, a wide local fit can drive a pixel the network was sure about far from that answer. Wide windows also flatten the transition, so edges come out soft.

I will widen the refinement parameters elsewhere, in the GuidedFilter constant. GuidedFilter presumably needs contrast, sureSubject and sureBackground fields; I still need to check its declaration. Here I handle two things. First, contrast: I stretch q around 0.5 as (q−0.5)·contrast+0.5 and then clamp, which sharpens edges without moving the 0.5 outline. Second, the network's confidence. I need the probability at output resolution, and the cheapest way is to append it as a fifth plane to the coefficient vector. The same PlaneResampler then brings it up alongside the others, with no second resampler or pass. Where p ≥ sureSubject the result is at least min(p,1). Where p ≤ sureBackground it is at most max(p,0). The min and max guard against resampled values slightly outside [0,1]. Because the lower bound is checked first, a pixel that somehow meets both bounds is treated as subject. Between the two bounds the filtered value stands alone.

The inline test that expects an exact reproduction of a colour-linear probability no longer fits once contrast and bounds apply. The tests probably need a shared fixture. They should pin several things: with contrast 1 and bounds that never trigger, the linear case is still reproduced; confident pixels are never pushed past the network's value; the stride padding stays untouched. The firefighter IoU threshold can rise too.